The code that creates and maps the shared RPC block is copied in several places: two fuzz entry points each carry their own lambda, and the RPC code and its tests each have a private class. The copies can drift apart. One shared way to hold the block mapped is wanted, so that all these callers create, map and release it the same way.

Today ReceiveCall keeps the block in a function-local static lambda. The lambda creates the named section with CreateFileMappingW, maps kRpcBlockBytes, aborts if the map fails, and registers an atexit handler that unmaps the view and closes the handle. The fuzzer entry point repeats this word for word. The RPC implementation has an anonymous-namespace Block class with the same create-or-open logic. The handheld test has a nearly identical Section class. I'll promote the RPC class into the header as RpcBlockView, keeping the constructor taking create and having view() return null on failure, and make it non-copyable. It replaces Block and Section. The test's Copy becomes a free function.

In the fuzz targets, a function-local static RpcBlockView gives the same lifetime as the atexit pair. Its destructor runs at static teardown, so I don't need a hand-written handler. The abort on a null view stays, but it now happens after construction and is checked on each call. The RPC exchange behaviour should not change. The existing handheld tests are the check that create and open still see the same block.